Several places split a comma-separated link or field string into tokens with their own hand-written loops over NextCsvTokenWith. They are repetitive, and the limits on token size and count are easy to get wrong. I want one shared way to do this split, so that link parsing and the other callers behave the same.

Right now ReadMasterLink calls a local helper, LinkTokens. It makes a CsvCursor and a buffer of kLinkTokenBytes + 1 chars, then calls NextCsvTokenWith over and over. After each call it pushes the token, and it stops when the return code is no longer positive or when kLinkTokens tokens have been collected. The helper only knows about link constants. Other parts of the project that split CSV text with NextCsvTokenWith probably have near-identical loops, which is why I'd rather have one general splitter, SplitCsvFields, that takes the text, the byte limit per token and the maximum count. I don't want to export LinkTokens as it is.

The shared function has to match the current behaviour exactly. It must push the final token even when rc is zero, and it must stop at the count cap. Otherwise the scan for a "(" token followed by one starting with '1' may change. A test should pin that down, along with text that has fewer tokens than the cap, tokens cut off at kLinkTokenBytes, and input with exactly kLinkTokens fields. I also still need to check whether any other caller in this file uses LinkTokens.